When a form skin is activated, scrolled controls such as memos, rich edits, list views and scroll bars do not get their scroll-bar skins, so native bars show through unskinned. List views also need their column header skinned. Activating a form skin should give each such control the right scroll-bar skin, with the list view's header skinned too.

The factory function CreateControlSkin switches on the chosen TSkinKind and builds the matching skin. It already handles status bars, object images, speed buttons and others. It has no case for the Scrollbar, ListView or ScControl kinds, so those controls probably fall through and get no skin. I will add those cases. The scroll-bar classes all need a windowed control, so I dynamic_cast to TWinControl and return nullptr if that fails. For Scrollbar and ListView I build a TSkinScrollbar or a TSkinListView, set its Kind from choice.SubKind, and call InitScrollbar with the context's data, canvas and skin form. ScControl gets a TSkinScControl set up the same way. These kinds go through InitScrollbar rather than the Attached helper, because the list view overrides that method to create its owned TSkinHeader from LVM_GETHEADER. It skips this when no header window exists or initialization failed. That means adding the WinSubClassScrollCtl.h include.

The tests should check several things. After form-skin activation, a memo and a rich edit get TSkinScrollbar, a list view gets TSkinListView, and a scroll bar gets TSkinScControl, with the skinned bars drawn over the native ones. The list view's header skin should follow whether a header window exists, and it should be drawn in report view.